When a patch name with accented letters is rejected as too long, the message only says the name must be under 22 characters. A user with a 20-letter name like "Guítarra acústica éç" is told it is too long and cannot see why, because the device counts bytes and accented letters take more than one. The refusal should explain, in each supported language, that letters are counted as bytes and give the byte count. Plain names should keep the current message unchanged.

Today the too-long case in TorVanSaveComponent::labelTextChanged shows a fixed translated sentence about the 22-character limit. The rename check in CabSaveFlow already measures the name in the bytes the device receives, so a name with fewer letters than the limit can still be refused. The message then contradicts what the user sees. The cause is only in the wording; the check itself is right.

I'll move the message text into CabSaveFlow as a small function that takes the name. It starts with the existing translated sentence. When the UTF-8 byte count differs from the character count, it adds a paragraph from a new UiStrings entry with the byte count put in place of %1. The component then calls this function instead of building the text inline. Keeping it in CabSaveFlow rather than the UI makes it testable without a window. Comparing bytes against length is a simple test for whether any letter is multi-byte. A pure-ASCII name gets exactly the old text, so nothing changes for most users. The new string needs entries in the Spanish, French and Portuguese translation files; that still needs doing and checking.

The test installs each of the four languages. For a plain 22-letter name it checks that the text equals the translated limit sentence. For a 20-letter, 24-byte accented name it checks that the text starts with that sentence and that the note after it mentions 24. It also checks that the note differs from the English one in every other language, which catches a missing translation. At the end it restores English.